When a client sends a state, the clock bounds it carries are only checked against the raw encoding range, so a constant just outside the range the zones are built to hold can slip through. The zone arithmetic now assumes every finite bound has a constant within plus or minus the maximal clock constant and saturates at that limit, so such a bound could quietly turn into "no bound" or a different bound. Any bound beyond the limit, whether sent directly or produced by closing the zone, should be refused with a clear protocol error, "Bound out of range in constraint". Bounds up to the limit must be kept exactly.

Today `constrain` stores every bound that is not infinite, whatever its size, into the 64-bit matrix. `writeTo` closes the matrix and throws "Bad constraint" only for a closed entry at or below `rawMinusInfinity` or at or above `rawInfiniteFrom`. That was the right test when raw additions simply wrapped. The bound arithmetic now saturates at `maximalClockConstant` instead. A sum above the limit becomes no bound, and one below becomes `rawLowestBound`. So a client bound whose constant lies between that limit and the edge of the raw range no longer means what the client wrote once the zone operations touch it. Model and property constants are already held to the same limit, and client states have to meet it too.

I check the constant, not the raw value. A small static helper, `beyondLimit`, takes `raw >> 1` on the int64 and compares it with plus or minus `maximalClockConstant`, so both strictnesses at the limit pass. The infinite encodings keep their meaning because `constrain` still returns early on `rawIsInfinite`. A bound the client sends beyond the limit is only noted in a flag while reading. The refusal comes in `writeTo`, once the whole block has been read, so every path out of reading goes through one place. The closed entries need the same test, because Floyd-Warshall sums of in-range bounds can exceed the limit. That check replaces the old raw-range test and raises the same new message. The closure itself works in int64 and cannot overflow, so no other guard is needed there. The empty-zone path is unchanged once the sent bounds are within the limit: a sent bound beyond it is refused before the emptiness test, and the emptiness test runs before the closed-entry check.

The edge cases sit right at the boundary. A constant of exactly plus or minus the limit must be kept, strict or not. The first constant above the limit encodes to `rawInfiniteFrom` and `rawInfinity`, which are read as no bound, not refused. A lower bound one step below the negated limit must be refused. An upper bound with a very negative constant must also be refused, not taken as some other bound.

The header comment on `read` has to list the new message next to "Bad constraint". The test should cover each of these cases with the stored raw value or the error text.